Several of our test sources no longer match the project's automatic formatting style. Line breaks, argument wrapping, lambda placement and trailing-comment alignment drift from what the formatter produces, so running it over the tree rewrites these files, and real changes get mixed with whitespace noise. Please bring these test files in line with the formatter's output without changing what any test checks. Every string, byte sequence and expected value must stay exactly as it is, so that the tests still pin down the same behaviour afterwards.

In this test file a few places were written by hand in a layout the formatter does not produce. The initializer list in StringListLookups packs its QStringLiteral entries two to a line. The utf8Values array in TextCodec puts several byte literals on one line. The trailing "two bytes" and "three bytes" comments next to a4 and euro are not lined up with the one after smile. None of this changes behaviour, but the formatter rewrites each spot, so the file never stays clean.

The delicate part is the byte literals written as adjacent strings, such as "\xef\xbb\xbf" followed by "abc". They are split on purpose. A hex escape in C++ swallows every hex digit that follows, so joining them into one literal would turn \xbf and the a, b, c after it into a single bad escape. The formatter puts each piece of such a concatenation on its own line, inside the array and inside the QByteArray passed to DecodeText. That looks odd, but the compiler still joins the pieces into the same bytes. I keep the pieces apart and just accept the formatter's layout rather than rewriting the values some other way, like writing the letters as hex escapes too. Rewriting them would make the UTF-8 cases harder to read and would change the source of the test data.

I could add formatter-off markers around these arrays to keep the compact layout. That creates exceptions people then have to maintain, though, and the goal is for the formatter to own the layout. So I take its output as it is, apart from checking that no literal's contents change. The comment alignment after a4 and euro is whitespace only. The reflowed StringListLookups list keeps its five entries in the same order, and that matters because IndexOfName is expected to return 2 for "empty".

The same drift exists in the other test files: the about-box tests with their lambdas passed to RunAboutBox, the descript.ion import tests with their long byte concatenations and the "B\xC3\xBC" "cher" name, and the folder catalogue tests. I reformat them in the same pass so the whole tree is consistent at once. There too, the adjacent-literal splits must survive, because \xBC followed by "cher" has the same escape problem.

No new test is needed. The existing suites are the check: after formatting they should build and pass exactly as before, and running the formatter again should change nothing. I also look over each reformatted byte literal once more to make sure no two pieces got joined.